The same query-to-text helper, which runs a SQL statement and returns each row as its values joined by " | " with doubles at two decimals, is copied into several Firebird test files. The copies should become one shared definition so they cannot drift apart.

Right now ProcedureDatabase::rows builds an fb::Query and executes it. It walks the result and formats each value, using two decimals when the storage holds a double and toString otherwise, then joins a row with " | ". The accounting test file has an identical free function in its anonymous namespace. Since both sets of tests compare against rows worked out by hand, the formatting has to stay exactly the same everywhere. I'm moving the body into the Firebird test-support source, declaring it next to databaseParams in its header, and having the member function just forward with connection(). The accounting file drops its copy and pulls the shared one in with a using-declaration.

I keep the member function instead of making callers use the free function, so existing ProcedureDatabase users don't have to change. The formatting is unchanged, so the existing expected strings serve as the check. I'm also fixing the range-for loops that copy QString so they take const references.